The converter window's settings come from process-wide globals that a one-time startup call fills in, so every read or write of the config file depends on that call having run with the right write locations. The window should hold its own settings for the locations it was given and use them for the startup values, the output folder, keep-going, the simultaneous count and the profile choice. When the saved simultaneous count cannot be used, the user should be told once, not silently ignored. Waiting for a running batch at exit should stop spinning on a timed poll.

Today the dialog calls Settings::ReadStartup(m_where), which stores the config file and defaults paths in g_strConfigFile and g_strConfigDefaults. After that every static Settings function reads or writes through those globals: ReadKeepGoing, ReadSimultaneous, WriteOutput, ReadProfileIndex, WriteProfileChoice. ProfileCatalogue::Scan and PreferencesCommand::Run also reach the globals. The command-line path does the same, and its "No profile is chosen in %1" message reads g_strConfigFile. The config location is really a property of the WriteLocations in use, not of the process, so Settings becomes a small value built from a WriteLocations. Its methods are const and go through private read and write helpers. The dialog keeps an m_settings built from `where` in its initialiser list and passes it on.

Once m_settings exists, I route every settings use in the window through it: ReadStartup, ReadKeepGoing, WriteOutput in OnBrowse, Scan, and PreferencesCommand::Run. The profile combo's currentIndexChanged handler writes the choice with m_settings.WriteProfileChoice(index, m_profiles.CurrentName()) right after m_jobs->OnProfileChanged. Where that write used to happen needs a look, probably inside the jobs code through the old global, so that it is not done twice. ReadStartup still fills g_szVersion, g_szSoftName and g_strOutput. WindowTitle stays static because it only reads those buffers. The copy into the fixed buffers now clamps to N - 1 bytes, so a long value cannot overrun.

OnStartConvert used to call setJobs(lanes) whenever the saved count differed from m_batch->jobs(), and it threw the result away. When setJobs refused, the batch kept its old count and nothing said so. I move this into PreferencesCommand::ApplySimultaneous. It skips the call when the count already matches or equals the last refused value. On success it clears `refused`. On failure it records the value and shows a message, with jobsProblem() appended when there is one, saying files are converted one at a time. The dialog keeps m_refusedLanes so that a refusal is reported once per value, not on every Start. Changing the preference to another value tries again.

endBatchForExit ran processEvents with a 50 ms cap plus msleep(10) in a loop until IsRunning() went false. That wakes constantly and adds latency for nothing. I want processEvents(WaitForMoreEvents), which sleeps until something arrives. The risk is that the worker's last step posts nothing, so the wait would never wake once IsRunning turns false. To prevent that I set an ended hook on m_batch that does ThreadHandOff::post(this, [] {}). The empty call exists only to wake the loop, and outside this wait it does no harm. The worker's own calls into this thread, such as messages or the output box, still get served as they arrive. I do not use a nested QEventLoop because after the application has quit it returns immediately, and this runs at exit. m_batch->Wait() still follows. The include for QThread goes, since msleep is no longer used.

On the command-line side, the same Settings object is built after the write folder is claimed and is passed to chooseProfile and Scan. The encoder setup moves into a small toolSetup helper. The old parameterless ReadStartup that assumed the program folder goes away.

Tests should pin down three things. First, that a Settings built for one WriteLocations reads and writes only that location's file, with defaults layered underneath. Second, that an over-long version or SoftName value is cut to fit its buffer. Third, that ApplySimultaneous shows its message once for a refused count, stays quiet when Start is pressed again, and tries again after the value changes. For exit, a batch ending while endBatchForExit waits must return promptly, without a timer to wake it.